At start-up with a large model named on the command line, nothing appears on screen until the model has loaded and its first frame is drawn. The user waits on a blank screen, and any progress windows or messages show up with no main window behind them. The main window, with its empty view, should be on the screen before any start-up loading begins. The system-information list should also fill as soon as the device is known. A script should be able to time both moments separately.

Today the view's first paint brings up the renderer and then loads the start-up models inside the same call. That holds the thread, so the frame shown just before is not painted or flushed until the loading ends. after_paint fills the output pane's system list only once vulkan_ready is set and a paint has ended, and writes the first-frame mark only once frames_presented is above zero. My plan is to have first_paint draw the empty view itself with ReSize(1) and ReDraw, then ask the host to put the main window on screen at once. The event loop will not run before loading ends, so in CZemriApp::draw_main_window_now I send the frame's posted UpdateRequest events, have the view window flush the display, and create a second mark file named by ZEMRI_WINDOW_DRAWN_MARK. The system lines should reach the pane right where vk_init2 writes them, through a show_system_information hook, which lets me drop device_lines_shown_.

Both new hooks get empty defaults in the host interface, so a host without a window still works. The mark-file code is shared between the two marks. One edge case: with no start-up paths, the fit has already happened in the empty draw, so fitted comes from commands_recorded rather than calling load_startup_models. The view's first paint should also wait until the frame's window is exposed. The start-up benchmark should time both marks, and should check that the window mark comes before the first-frame mark.